The rules fingerprint should cover only the settings the game actually reads. The [Maximums] section uses the key Unit (singular), but the layered-files test writes Units, a key the game never reads. The test should use the real key, so that it checks that a real maximum changes the fingerprint of a rules file and has no effect on a map.

In TestFingerprint::layeredFiles I use [Maximums] twice. First, appending [Maximums] and [MultiplayerDefaults] to a map must leave the fingerprint unchanged. Second, appending [Maximums] to kBase must change the fingerprint. Both use Units=600, but the game's key is Unit. If fingerprinting probably becomes limited to keys the game really reads, Units would be dropped as unknown. The kBase inequality would then fail. The map equality would still pass, but for the wrong reason: the key would be ignored, not the section. So the test needs the real key name, not a loosened assertion.

I am changing only the key name in both places and leaving the sections, the value and the assertions alone. The map case still checks that [Maximums] is skipped for maps even when it holds a real key. The kBase case checks that a real maximum counts for a rules file. The networkCheckOf expectations do not depend on this. I still need to check that whatever list of recognized keys the fingerprint code uses spells it Unit.